Format() formats every message twice: once to measure its length and once to fill the string. It is called often, and nearly all texts are short, so half of that work is wasted. Short texts should be formatted in a single pass, with the output unchanged for text of any length.

Right now Format copies the va_list and calls vsnprintf with a null buffer just to get the length n. It then sizes the string to n+1, formats again with the original args, and trims the string back to n. Any result with n not greater than zero, including a formatting error, leaves the string empty. That means every call pays for two full formatting passes even when the output is a few dozen characters.

My plan is to make the first pass write into a 512-byte stack buffer rather than measure into nothing. When n is positive and below the buffer size, the text fit along with its terminator, and I assign those n bytes straight into the string. At n equal to 512 or more, the text was cut short, so I fall back to the existing second pass at the measured size. That path still uses the untouched args, since only the copy was consumed. Errors and empty output still give an empty string. A test should cover a short text, a text of 511 characters, one of exactly 512, and a longer one, and confirm each matches the full expected output.